The encoding detector misreads UTF-16 text whose first letter's code unit holds a CR or LF byte. Examples are č (0D 01 little-endian) and 上 (4E 0A big-endian). That byte is taken as a line end of bytes, so the text's start is placed wrongly and the text is garbled. This happens at a file's start, after lines of bytes, and with or without a mark. Separately, junk full of NULs, marks and letters beyond U+00FF should be classed as no text rather than as text with stray NULs. Checking such junk must not take quadratic time either.

Today the UTF-16 side finds where the text begins and ends by looking for line-end bytes around the NULs. A letter like č or 上 carries a 0D or 0A byte inside its unit. When that letter comes first or last in a line, the byte is counted as a line end of bytes and the boundary shifts by one. I want a CR or LF byte inside a letter to end nothing. The text should then begin where its line does. I'll document that in the header comment on UTF-16 detection and in the line-by-line reading notes, then fix the boundary search.

The fallback for a file of bytes with NULs has a problem too. It accepts the file while NULs are at most half of it and control bytes are "few", which is vague and lets junk through. I'm making the bound explicit: at most one byte in 64 may be another control byte. I'm also computing both counts in one pass with a weighted table. The number of NUL-holding lines tried as UTF-16 starts is capped at a few thousand, so junk with a NUL on every line stays linear.

Normalization to NFC on long junk full of combining marks can go quadratic. So composition of long strings is done in pieces cut at characters no composition takes second.

Tests should cover č and Č first in little-endian text without a mark, and č first in big-endian text with one. They should cover 上 first in CJK text both ways, and č first after a Windows-1252 line at either byte order. They should also check that 64 lines of mark, letters, NUL and random bytes come out NoTexto.